The rotate stage keeps each source bin's target bin as a double, although every target is a whole bin index. It is converted to an integer again for every source bin when gathering onto target bins. Targets should be kept as bin indices, using less memory, with no change in output.

Today WrapSourcePositions writes a double position per source bin into wrappedPosition. When the quotient is too large, WrapBands redoes the whole range with WrapPartial and turns its integer bin back into a double. The gather loop in WrapBands then casts each entry to uint32_t to index synthesisFrequency and synthesisMagnitude. While the quotient is in range, up ? rb + lo : hi - rb is a whole number of bins, so the double buys nothing. It costs twice the storage of a uint32_t, plus a conversion on every pass of the gather. I will store uint32_t in a wrappedBin array and convert once, in the wrap kernel. The WrapPartial fallback can then store its bin directly.

The hard case is out-of-range lanes. Their position can be far outside any int range, and converting that is undefined. So I pick 0.0 when qb >= quotientLimit, which makes those lanes point at bin 0 until the caller redoes them. I convert through int32_t, probably because a signed conversion vectorizes better under SORROWMILL_VECTOR_CLONES. I also have to update the member, its comment, the positionsRatioBits comment, the constructor's allocation and the kernel's signature. A test should check that output matches for in-range ratios and for extreme ratios that take the fallback.